Today the book only refuses to overwrite FILE when this run itself saved an article's page, Markdown file or clip there. If an earlier run saved such a file at FILE, write() replaces it anyway. It should refuse whenever FILE belongs to any article in the book, whichever run saved it.

Right now noteRunFile records a file that this run saved, such as an article's page, its Markdown file or a clip. If that name equals FILE, file_taken_ is set and write() then refuses to replace it. The gap is articles the book carries over from an earlier book at FILE. Their files were saved before, so they never get noted, and a collision with FILE slips through. What matters is whether the file belongs to an article in the book, not which run saved it. So I am renaming the hook to noteArticleFile, rewording its comment to cover this run or an earlier one, and changing the file_taken_ comment to say "by an article's file".

The call sites need a look. Existing callers for freshly saved files probably just switch to the new name. Where the chapter is reused from the earlier book, the article's file names probably need noting too. A test should build a book whose kept article's Markdown or page name equals FILE and check that write() refuses. It should also confirm that files not matching FILE still let write() succeed.